When the UI theme is set to a large font size such as veryLarge, menus and dialogs are placed as if they still had the default font. A context menu opened near the screen's corner can then spill off the screen, and a dialog is not centred on its owner window, or is too narrow for its enlarged text. Menus and dialogs should be sized in the theme's font before Qt places them, so they stay fully on screen and centred over their owner.

The window theme follower applies the theme to each top-level window as it appears: menus, dialogs and windows opened while the theme is changing. The existing tests check only that each window ends up themed. They do not check when that happens. If the font is applied after Qt has already measured and positioned the popup or dialog, QMenu::popup has already clamped the menu to the screen using its smaller default size. Likewise QDialog::open has already centred the dialog over its parent using the old size hint. The widget then grows in place, so the menu runs past the screen's bottom-right edge and the dialog's centre drifts off its owner's centre. The theme has to land before the first size computation, probably at the point the window is created or polished, and not on show or later. I still need to check which event the follower hooks now and move the font application earlier.

A test should pin down the visible results, not the mechanism. I open a QMenu on the owner at the screen's bottom-right corner, minus a couple of pixels. It holds Korean entries, and the longest is "디스플레이 다시 검색". The menu should be at least as wide as that string's advance in the theme's base font, at least two veryLarge line heights tall, and wholly contained in the available geometry. I use availableGeometry of the primary screen so taskbars don't cause false failures.

For the dialog, I centre a 700×500 owner on the screen. Then I open a QDialog holding a QLabel whose text must fit at veryLarge width. The dialog centre should lie within a Manhattan distance of 2 of the owner's centre, which allows for rounding. The test needs the QLabel and QScreen includes.